Every time the grid case commits an edit, it looks up each input row's field in the flow case again, once when it writes the read values in and again when it shows them back. These fields never move for the life of a case, so repeating the lookup on every edit is wasted work on a path that runs constantly. I want each case to find its input fields once. Edits must read, write and display exactly as they do now.

Today `GridCase` holds its own `Grid grid_`, copied from `start.grid`. After reading the texts, the commit path assigns `grid_.readValues[i]` through `grid_.flowCase.InputValue(row)`. `showInputs` calls `InputValue(row)` again for each of the flow-rate to roughness rows. It then compares the value bit for bit with `shownValues[i]` before rewriting a text. `InputValue` clearly returns a reference, since the code assigns to it. It probably selects the field by row each time. Nothing about that choice changes after construction, so I can resolve it once.

I'll keep an array of five `double*`, indexed by `row - 1`, filled in the constructor body. The addresses are taken in the constructor body, after every member is built, so `grid_.flowCase` is fully built when I take them. Both loops then go through `*inputs_[i]`. The bit-cast comparison, the text formatting and the `readTexts` bookkeeping stay as they are. The catch is that these pointers aim into the object's own `grid_`. A copied or assigned `GridCase` would keep writing into the source's grid. So I delete the copy constructor and copy assignment. That also removes the implicit move, which is what I want, since a move would dangle the pointers just the same. Storing row offsets instead would avoid the self-reference but would still need a per-row dispatch, so I prefer the pointers.

I still need to check that no caller copies, assigns or returns a `GridCase` by value in a way that needs a move. A test should commit a sequence of edits across all five input rows and check that the read values, the shown texts and the recomputed results match the current behaviour. Edits to the first and last rows matter most, to pin down the `row - 1` indexing.